When a package holds a nested archive, a link inside that nested archive can land at the same path as an ordinary file of the package that was planned earlier. When the links are made, the link replaces that file without any warning. Such an extraction should be refused, with the same "shares its path with another entry" message used for links that collide with each other.

Today judgeLinks checks each planned link against a copy of x_.linkPaths, which holds the links of this archive and of the archives around it. It refuses a link whose path is empty or already taken by another link, and it also keeps anything from lying inside a link. The Extraction state records only link paths, though. A nested archive's link therefore has nothing to compare against when an enclosing archive already planned a plain file at the same path. Links are made after the files, so the link silently takes the file's place. My fix is to record a second set in Extraction, filePaths, holding the non-link, non-directory entries of every archive once it has been judged. That includes the nested archive files themselves. Each link is then also refused if its joined path is in filePaths. I fill the set at the end of judgeLinks, after the links pass, so a link is compared only with files of archives planned before it. A link and a file in the same archive probably collide through some other check, but that needs confirming. Directories are left out, as are entries whose relative path is empty.

The test should give a package with inner.zip holding a link "a.txt" → "b.txt", next to the package's own a.txt and b.txt. It should expect the refusal message to be prefixed with the nested archive's name.